When the slice normal in a raw header has no component on the series' axis letter, or only a vanishingly small one, the prescription's end values come out as inf, nan or an absurd distance, and that goes straight into the printed notes. A test even accepts "Rinf" in the report today. Such a header should give no end at all: the end values should equal the start values, the report should say why on its first line, and no inf or nan should ever appear. Real oblique normals whose end lands far out but still plausible should keep working.

Right now `prescription_from_header` works out the step along the normal as `d * p.normal[i] / p.normal[p.axis]` whenever the axis letter is known, and adds it to the centre. Nothing guards the division. A normal of (1, 0, 0) on an S series divides by zero. With slices 60 apart that gives inf on R and 0/0 = nan on S. With first equal to last, d is 0 and every component is 0/0, so nan. A component like 1e-30 doesn't divide by zero but gives a step around 6e31, and `to_float` turns that into about -6e31, an absurd distance. The existing test `EndValuesBeyondTheFloatRangeAreInfinite` treats this as correct and checks for "Rinf" in the report. That is the behaviour I want gone.

Testing only `p.normal[p.axis] == 0` won't catch the tiny-component case, and an arbitrary epsilon on the normal is hard to justify. What matters is where the end lands. So I check each resulting coordinate, `c[i] + step[i]`, against a bound on distance from the isocentre, `kMaxRxEnd` = 1e5 mm (100 m, far beyond any scanner). I write the test as `!(fabs(...) <= kMaxRxEnd)` so that nan fails it too, which a plain `>` would let through. If any coordinate fails, I set `p.no_end` and zero the step, so the ends equal the start exactly. The flag lives next to `axis` in `Prescription`. `print_prescription` gets a second notice, modelled on the unknown-letter one: "The slice normal has no usable component on the series' axis %c: end values set to the start values". For a valid letter the unknown-letter notice doesn't print, so this one is the first line of output.

The bound must not be too eager. A normal of (1, 0, 0.001) with slices 60 apart gives an R step of 60000. With the centre at R = 3, the end is 60003 mm. That is under 1e5, so it must still be taken: the end R value is -60003 and the end S value is 65. This is the near-miss case that shows the limit is a limit on distance and not a hidden epsilon on the normal.

The old test is replaced by a table-driven one, with the centre set to R = 3 and S = 5. The four cases are: no S component with slices apart, the same with a single location, a 1e-30 component, and the 60 m end that is kept. Each case checks `no_end`, the start values -3 and 5, and the end values. It also checks that the explanation starts the report exactly when `no_end` is set, and that "inf" and "nan" never appear. The `<limits>` include is then no longer needed in the test.